Opening a sub-key by index goes wrong when the parent key's path is long. The full sub-key path gets truncated, and that truncated path can name a different sibling key, so the wrong key is opened and its values are read. OpenSubKey should always open the exact sub-key at that index, whatever the length of its path.

Today `Registry::OpenSubKey` asks `EnumSubKey` for the sub-key's full path in a fixed `char fullPath[260]`. It then copies that into `target.path_` and opens it. When this key's path plus a backslash plus the sub-key name is longer than the buffer, the path comes back cut. A cut path is still a valid registry path, and it can exactly match a sibling whose name is a prefix of the long one. In that case we quietly open the wrong key instead of failing.

I'll size the buffer from `path_.size() + 262`, which covers the path, a backslash, a name of up to 260 characters and the terminator. I'll use a `std::string` and assign `fullPath.c_str()` so the trailing zeros are dropped. Just raising the fixed size would only move the limit. The header comment should say the path is never cut. The test builds a 209-character parent with a sibling named like the long key cut after 259 characters. It should check that index 1 opens the long key by name and reads "long" from its Which value.